When a script statement replaces an object in a container by adding another one of the same name, the old object is deleted at once, even if it is the statement's target or argument. The statement then uses freed memory. Replaced objects that a running script may still hold should survive until the trash is flushed. The trash and kept lists also search linearly, which gets slow when they are long.

Today addObject sends a replaced object to the trash only when it is a behaviour, because the behaviour may be the one running. Any other replaced object that is not owned elsewhere and not temporary is deleted on the spot. While script code is evaluating, that object may be the current statement's target or one of its arguments, so the statement goes on to use a dangling pointer. I want a class-wide way to ask whether a script is running. A protected static nesting counter, with isScriptRunning, does this, and the evaluation code raises and lowers it. When the counter is above zero, any owned replaced object goes to the trash instead of being deleted. That is simpler than reference counting every operand.

That puts more non-behaviours into the trash, so addToTrash should stop calling isInTrash, which searches the list. Behaviours already carry an inTrash mark. Non-behaviours rely on their callers adding them once. keep gets the same treatment: it takes only behaviours and uses a new inKept mark. The copy constructor clears that mark and the destructor drops the behaviour from the kept list. doneTrash must clear inKept as it moves each behaviour into the trash. Tests should pin down that replacing a statement's target during a script leaves it alive until flush, that double keep or addToTrash adds nothing, and that a deleted kept behaviour leaves no stale entry.